The circle, rectangle and ellipse centre-sampling apertures each carry their own copy of the same loop: walk the clipped pixel box and add every pixel whose centre falls inside the shape. Fold this into one shared routine so a fix lands once, with results unchanged.

Today circ_center_aperture, rect_center_aperture and ellip_center_aperture each do the same thing. They return early when the clipped range is empty, call for_each_row over the values, work out something per row (dy squared, or a TurnedRow from turned_row), then scan i from i0 to i1. For each pixel whose centre passes the shape test they add widen(row[i]) to sum and 1.0 to count. The only real differences are the per-row state and the inside test. I also want the ellipse's u and v radius computation shared between its exact and centre paths.

I'll add a template helper, sum_centres, next to turned_corners. It takes a make_row callable built from the row index and an inside(state, dx) predicate. I'm choosing callables over a shared base type because the row state differs: a plain double for the circle, a TurnedRow for the others. The lambdas should inline, so the cost stays the same.

The strict less-than comparisons must stay exactly as they are, as must the order of accumulation and the empty-range early return. Tests should check that sums and counts are bit-identical for off-image centres, boxes clipped at the image edges, and rotated shapes.